At start-up, when any interrupted save cannot be finished, the set-aside files are left unresolved. They should wait only when a kept change would still rewrite SysSetup. The start's warning should also tell users not to edit the waiting files before restarting, because the kept save would overwrite those edits.

Right now FinishInterruptedChanges calls ResolveSetAsideFiles only when left.unfinished is empty. Any kept change, on any file, therefore blocks the set-aside files, even though only SysSetup decides them. Also, the start no longer marks a kept change or gives it up when its files are saved later. A kept change now just waits and is tried again at the next start. The warning text has to say so: edits made before the restart to those files would be overwritten. I am extending the final sentence of the message to say that.

I am not deriving the condition from unfinished. It holds error texts and can also carry a ResolveSetAsideFiles failure. Instead I use the new pending field of InterruptedWrites, which lists the names that kept changes would still write or erase. I check it for SysSetup with SameNameNoCase, so a differently cased name still counts. Tests should pin down two cases. A kept change on some other file must still let the set-aside files be resolved. A kept SysSetup change must leave them alone. The warning should contain the new caution.